When a formula program starts, the main window should switch to the calculator page with its list panel showing. The panel must be wide enough to read the protocol, and the keyboard focus should come off the expression window. Today the frame has no single step that does this, so each caller has to repeat it. Separately, secondary windows are requested by bare string names, which typos can silently break.

Right now the model asks the frame for secondary windows by emitting vinduesOenske with strings like "grafform" or "omform", and the receiver has to match them by text. I want a typed Vindue enum with Q_ENUM so a misspelled name fails to compile, matching the Dialog enum the graph model is getting. The default width 489 appears literally as the initial formWidth and in both of HentOpt's fallbacks. I'll name it listeBredde so the width used for the list has one source.

For starting a formula program I'll add visRegnerMedListe. It clears the memo focus, emits fokusTilForm, and switches to RmSide unless that page is already visible. If the list is hidden it calls metaVisClick. The edge case is metaVisClick not widening enough: when the client width afterwards is still at most sideBredde(RmSide), the list has no room, so I resize to listeBredde. A data-driven test should pin three cases. First, the list hidden with a wide screen keeps 640. Second, the list already shown keeps 640. Third, a narrow screen of 300 ends at listeBredde. In every case it checks the page, panel visibility, lost memo focus and that fokusTilForm fired.